The menu bar has no place for the exercise features. A user cannot check the current circuit against the task's check table, cannot build a check table from the circuit's own results, and cannot open one of the exercises shipped with the program. We want an "E&xtras" menu between "Darstellung" and "&?" with "Aufgabe &prüfen" (F9), "Prüftabelle &erstellen..." and "Aufgaben ö&ffnen...". Each item needs a German status-bar prompt so that every command is described the same way.

The menus come from two tables. kCommands is a constexpr array of CommandInfo entries, each holding an id, a label with its accelerator ampersand, a shortcut string, a prompt and a final false flag. kMenuBar is a list of MenuInfo entries that pairs each title with a CommandId array, where kCommandNone marks a separator. A new menu therefore needs three things: entries in kCommands, a kExtrasMenu array, and a MenuInfo row. The row goes before "&?" because the help menu stays last. The ids kCheckTask, kMakeCheckTable and kOpenExercises go into the CommandId enum as 32850 to 32852, well clear of the existing values near 32790. I put the three entries just before the "&?" group so that kCommands follows the order of the menus.

I am not adding any checking logic here. The handlers still have to be wired in the frame's command routing, and that needs a look. The F9 shortcut for the check command should be confirmed as unused. The three prompts contain no "\n", so they have no short tooltip part. The menu test already compares every title and every "label|prompt" item. It should now expect "E&xtras" as the sixth title, a separator between the two check commands and "Aufgaben ö&ffnen...", and the exact German prompt texts.